The picture decoder can only produce full-size bitmaps, and always takes their memory from the judging program's pool of kept blocks, which belongs to a single thread. We now need small previews of JPEGs, scaled down to a given long side, and we want to make them on other threads without touching that pool. Decoding at full size and shrinking afterwards wastes time and memory on large photos. The decoder should be able to ask libjpeg for a reduced size directly and to use ordinary heap memory when asked. Existing callers must keep exactly the behaviour they have today.

Today `JpegDecoder` takes the data, its size and a fallback header. The `readHeader` step reads the header, calls `jpeg::configure` and caps libjpeg's memory with `budget::kMaxDecodeBytes`. Once decompression starts, the bitmap step computes the byte count from `output_width` and `output_height` and calls `makeRoomForPixels` under the deadline. It then builds the bitmap through `uninitialisedBitmap`, which always goes to `allocatePixels` and records whether the pages are fresh. `fail` reuses that helper with the fallback's width and height when no rows have been produced yet. Nothing here lets a caller pick a smaller output or a different allocator.

libjpeg already does DCT-domain scaling through `scale_num` and `scale_denom`, and that is the cheap way to get a thumbnail. I set both in `readHeader`, after `jpeg::configure`, so that whatever the configure step does to the struct cannot override them. Doing it before `jpeg_start_decompress` matters, because `output_width` and `output_height` then come out at the scaled size. Since the bitmap step already sizes everything from those output fields, the bitmap follows the scale with no other change. The denominator goes into the constructor and is stored as a member, defaulting to 1 so current callers are unaffected. The caller passes a fallback already reduced to the scaled size, so the failure path allocates a bitmap whose dimensions match what a successful decode would have given. I'll document that on the constructor.

For memory, I add a choice between the shared pool and plain heap memory, defaulting to shared. In `uninitialisedBitmap` the own case makes a `shared_ptr<std::uint8_t[]>` from `new std::uint8_t[bytes]`; the array form keeps the deleter correct. It sets `fresh` to false, since the touch-ahead logic is tied to pages from the pool. `makeRoomForPixels` manages the pool, so I skip it when the pool isn't in use; the own path then never gives up for lack of room there. `fail` must pass the same choice, or a failed preview on another thread would reach into the pool after all.

I considered a separate scaled decoder, or resizing afterwards, but either would duplicate the stepping, the scan limits and the partial-row failure handling. Two parameters on the existing class keep one decode path. At the same time, limits such as the decode memory cap, the scan count and the block-visit count are moving into a `tunables` namespace. This file switches to `tunables::kMaxDecodeBytes`, and I need to check it still includes wherever that namespace is declared.

Edge cases: a denominator of 1 must give exactly today's output. The fallback dimensions should round up the same way libjpeg does when it computes scaled output sizes, or a failed decode would return a bitmap one pixel different from a good one; this needs checking against libjpeg's rounding. Grayscale files still get `Gray8` at the scaled size. The `JERR_INPUT_EMPTY` handling for empty input still comes before any dimension logic and is not affected by scaling.

Tests should check that decoding with denominators 2, 4 and 8 gives the rounded-up dimensions. With default arguments, a decode must be byte-identical to what it is today. A truncated file decoded with heap memory should return a bitmap at the scaled fallback size and report its error. Decoding with heap memory from a second thread should work while the judging thread keeps using the pool. A scaled decode through the new caller should also come out upright for an EXIF-rotated file.